The host stub has no way to visit the notes of a model as a whole: only drawing-level note visiting works. Tools that walk every note on a drawing model without naming a sheet get nothing. Please support the model-level note visit call.

The file already serves VynDrawingDtlnoteVisit, which resolves a drawing and forwards to drawing_visit with item_type_note, a caller-chosen sheet, and the action, filter and app_data. The model-level call VynMdlNoteVisit has no Behaviour here yet, so it likely falls back to a default and visits nothing. The simplest thing is to reuse drawing_visit rather than write a second walker. I pass -1 as the sheet, which I expect means "all sheets" in drawing_visit; that needs a check there.

For inputs, a handle that host_model_is rejects or a missing action is VYN_TK_BAD_INPUTS. A valid model that stored_drawing does not resolve, probably a part or assembly, has no notes in this stub, so it returns VYN_TK_NO_ERROR without calling the action. Tests should cover a drawing with notes on several sheets (all visited), a part model (no callbacks, no error), a null action, a bogus handle, and a non-zero status from the action ending the walk.